Closing the Telegram window fails when its settings cannot be saved. An error shows, and the window just stays open, so the user can be stuck with no way to close it. The user should be told why saving failed and then decide: close anyway, or keep the window open.

Right now TFRMQVNTelegram::closeEvent wraps SaveSettings in RunShowingErrors. If saving throws, the error is shown and the event is ignored, so a save that keeps failing (probably an unwritable settings location) means the window can never be closed. I want to catch the exception myself, keep its what() text, and ask through FDialogs whether to close without saving. The question belongs on IqvnDialogs as ConfirmCloseWithoutSaving, so tests can answer it.

The Qt version uses a warning QMessageBox. It shows the reason plus a line saying the settings could not be saved, a destructive "Close without saving" button, and Cancel as the default button. It returns true only if the close button was clicked, so Escape or closing the box keeps the window open. Every IqvnDialogs implementation needs the new override. TSilentDialogs answers true so it never blocks. TScriptedDialogs records the reasons and returns a scripted answer. Tests should pin down four things: a successful save closes without asking; a failure asks once, passing the exception text; "yes" accepts the close; "no" ignores it and logs the failure.